Writing a table file currently truncates the existing file first. If the write fails partway, the old table is gone as well, because the partial file is deleted. A failed write should leave the previous table file exactly as it was, and no partial new file should remain. A truncated table would load as a different table, so it must never appear under the target name.

Today WriteTableFile opens the target itself with std::ofstream using binary and trunc. It writes the bytes and closes the stream. If the stream failed, it removes the path with std::filesystem::remove and reports "cannot write". That stops a partial table from being loaded. But the truncation has already destroyed whatever table was there before, so any failed write, such as a full disk, loses the old table. The fix has to give up writing in place. The new bytes should go into a separate file, and that file should take the target name only once it is complete. The shared replacement-file helper in tools/common already does this. The CLI's camera save is switching to the same helper, so I call tools::ReplaceFileContents instead of building a second temporary-and-rename path here.

With that, the fstream and system_error includes are no longer needed. Fail on an empty path stays as the first check. Error text now comes from the helper, so the messages may differ, and the header comment needs updating to describe the new failure contract. A test should confirm three things. An existing file survives a failed write unchanged. A successful write replaces it completely. No stray temporary file is left beside the target in either case.